In the line render modes, especially the partial hidden-line mode, picking and snapping ignore the faces the frame actually draws. Today the functor tests occlusion only in the hidden-line, shaded and mixed modes. In the partial hidden-line mode the model's faces sit in the depth buffer and hide a figure's face behind them, yet a pick or snap can still land on that hidden face. What gets hit should match what the user sees in every mode. Lines and pixel leaves that a figure draws on top of the model must stay pickable, and the model's faces must not hide lines.

Right now CDsSinglePickFunctor::HiddenFromViewer returns false whenever FacesHide() says the render mode is not hidden-line, shaded or mixed. In the line modes the collected CDsHidingFaces therefore never hide anything. That is wrong once the frame draws figures' faces in those modes. It is also wrong in the partial hidden-line mode, where the model's faces fill the depth buffer: a figure's face behind them is invisible, but it is still picked both on the ray and beside it.

Adding the partial mode to FacesHide is not enough, because hiding in that mode is asymmetric. The model's faces hide faces but not lines. My plan is to let each entry in CDsHidingFaces carry a facesOnly mark, added as a defaulted last parameter on Add and AddBody and stored in SItem and SBody. Hides then takes an ofFace argument and skips the facesOnly entries when the point does not lie on a face. Default arguments keep the existing callers compiling with the behaviour they have now. Whoever collects the faces still has to pass facesOnly for the model's faces in the partial mode, and that collection code needs a look.

With the mode test gone, something else has to keep the on-top drawing visible. A figure's lines and pixel leaves are drawn over the model, so no face may hide them. I'll set a m_drawnOnTop flag around the non-face branch of HitTest, save and restore its old value, and have HiddenFromViewer return false while it is set. FeedbackPoint has to say whether a candidate is a face point. I'll use candidate.pixel being set as that signal, and I need to confirm it really marks face candidates. HitTest also needs a check for a face hit found on the ray in the partial mode with FacesSolid: it should be hidden when a model face lies in front of it. The header comment describing which modes hide should be brought up to date.

Tests should cover these cases. In the partial hidden-line mode, a figure face behind a model face is not picked, either on the ray or as a snap. A figure's line in the same place is still picked. A figure's on-top lines are never hidden. The hidden-line, shaded and mixed modes behave as before.